Converting a date VARIANT to text with `VariantChangeType` is only checked on a handful of fixed dates. Nothing checks the whole range of dates. The risky cases go untested: a time of day that rounds up to the next midnight, negative dates, and the outer years.

I want a property over every date from year 100 to 9999, with any time of day. Its text should read back as the same instant to the second. The text may trail the date by at most a second, because it leaves out milliseconds. Overflow should be reported only for instants past the end of year 9999 once rounded to the millisecond.

The existing `DatesConvertToText` test walks a fixed set of dates. It expects either text or `VT_EMPTY`. That proves particular outputs but says nothing general. The cases I worry about are those where the fractional part of a date sits within a millisecond of 1.0. There the formatter has to carry the rounding into the next day, month or year. It must not print something like 24:00:00, and it must not lose the day. Negative OLE dates are another risk. Their fraction counts forward from midnight even though the value is below the day number. A rapidcheck property over the full span covers both.

For the day I draw from an explicit set of edges or any whole day in range. The edges are `firstDay` -657434, its successor, -1, 0, 1, and `lastDay` 2958465 and its predecessor. For the time I draw either an arbitrary fraction in steps of 2^-30 or one that is 1 to 1000 microseconds short of midnight. The sign follows the day, and day 0 gets either sign at random, since -0.x and 0.x name the same calendar day.

Adding a fraction can round the double onto the next integer. When `trunc` no longer equals the day, I fall back to that day's last representable value with `nextafter`. To compare instants I map a DATE onto one straight line: trunc plus the absolute fraction. That takes care of the negative encoding.

To read the text back I parse it with `sscanf`. The form is either "Y-M-D h:m:s" or a bare "h:m:s". The bare form is probably what day 0 prints, with a date-only text leaving the time at zero. A bare time keeps the 1899-12-30 stamp. I then rebuild a DATE through `com::oledb::DateFromTimestamp`, which means including its header. Using the OLE DB converter is better than re-deriving calendar math in the test, and it gives an independent path back. I assert the stamp's year is at least 100, because that converter needs it. Then I require the difference, in milliseconds, to lie in the open interval from -0.5 to 1000.5, each widened by a slack.

The text drops milliseconds, so it may sit up to just under a second behind. Rounding to the millisecond may push it half a millisecond ahead. The slack is 0.1 ms because near day 3e6 a double's step is about 0.04 ms. That makes exact half-millisecond bounds unreliable.

On `DISP_E_OVERFLOW` I only accept instants at or beyond the end of `lastDay` minus half a millisecond plus slack. That says overflow happens only where rounding to the millisecond lands in year 10000. At the low end the instant never leaves year 100, because the fraction counts forward. So overflow there would fail the test. Any other HRESULT fails outright.

I also need `<cmath>`, `<cstdio>` and `<iomanip>`, the last for logging the date at 17 digits so shrunk counterexamples are exact. I still need to confirm `DateFromTimestamp` is declared in that header with this signature.